A script run refuses to write its output log onto its own earlier log when that log holds a FAILED verdict, because such lines end in ")" like script lines. Reruns should rewrite our own logs, while files merely resembling verdicts stay protected.

Today the output log holds only the verdict lines. The write guard probably decides whether an existing file is a harmless earlier log from those lines alone. A FAILED verdict with its reason in parentheses ends in ")" just as a script line does, so a rerun onto that log is refused. Loosening the line heuristic would let real scripts be overwritten. Instead I'll have each output log begin with a fixed first line, "Quillmate output log", and each console log with a first line of its own, and treat only files starting with exactly such a line as ours. A script whose comment merely contains the text stays protected, and so does any file the run reads. A FIFO gets no first line, since it is a stream.

In the engine tests, the assertions case must now expect that line before the plain verdicts. The nested-runs case counts five newlines instead of four: the first line plus four verdicts.